In the settings window, the "Listen" button beside each sound file plays the WAV straight from the Qt code. It skips the core's event path and the redraw that follows every other user action. Pressing it should go through the core like any other dialog event, so that the behaviour lives in one place.

Today the Listen button's clicked handler calls form_.p.sound.PlayWav(box->Text()) directly. Every other control goes through deliver_. The Browse button in the same loop is an example: it delivers events_.OnTextEdited. So Listen is the one action in the sound tab that the core never sees, and no redraw follows it. I want it delivered as events_.frmAbout_Listen_Click(*box). That handler probably calls a core function, ListenToSoundFile, which plays the path box's text. This keeps the Qt side free of sound knowledge and lets the core be tested without widgets.

At the same time ControlBinder stops taking an edit callback and takes the EventDispatcher itself. So SettingsWindow builds its binder with deliver_ and events_ rather than a lambda around OnTextEdited. The main window's construction has to change the same way. The dispatcher needs the new click entry point. A test should pin down that a Listen click plays exactly the text currently in its path box, including an edited or empty one.